In the register (Kasa) definition window, the serial number should be taken exactly as the user types or pastes it. Blanks are dropped when saving. A serial longer than 12 characters once the blanks are gone should be refused with "SERI NUMARASI EN FAZLA 12 KARAKTER OLABILIR". Nothing should be written in that case, and the text should stay in the field so the user can fix it. Today a long entry can be quietly shortened, which stores a serial number the user never entered.

The serial number edit, edtSeriNo, probably carries a maximum length. That cuts the text while it is typed or inserted, so a value such as "ABCDEFGHIJKLMNOP" reaches the save already shortened and is stored as if it were correct. It also counts blanks. "XY 12 34 56 78 90" is only 12 characters once the blanks go, yet a cap on the field could cut it before the blanks are stripped. I want the field to hold the whole input, strip blanks at save time, and let the length rule decide afterwards.

Keeping the cap on the widget and only widening it would still cut input at some point, and it would hide the reason from the user. Refusing on save, with the message the save procedure already uses, tells the user why. Server messages of this kind seem to pass through unchanged rather than behind a Turkish introduction, so the user sees exactly "SERI NUMARASI EN FAZLA 12 KARAKTER OLABILIR". I still need to check where that check actually runs and that the existing field-width test still holds once the length cap is gone.

The edge cases come from counting after blanks are removed and counting characters, not bytes. "AB 12345 678901" becomes 13 characters and must be refused. "ÇĞ 1234 5678" becomes "ÇĞ12345678", 10 characters, and must be stored intact. The test should pin down several things: the field text equals the typed text right after insert; a valid entry gives "Kayıt Yapıldı." and a new row reading number|serial; a refused entry leaves the table unchanged; and the input stays in the field.